The folio-posting tests only cover calls posted at the moment they are stored. The call list also offers a manual transfer: a call that was stored without being posted (for example, a house-use stay while that posting was switched off) is posted later, with the two "Folyo" switches read again from CONFIG rather than taken from the call path's snapshot. Nothing checks that path. That includes whether a call already posted is refused a second time. The failure test also only checks that storing threw, not why. Both should be pinned down so regressions show.

Today the test helper `store` sets `calls::CurrentCallLine` and runs `calls::StoreCallRecord()`, returning false if a `std::exception` escapes. It throws the exception away. So `failureLeavesNeither` only knows that storing failed, not that it failed at the injected `UPDATE` on SANTRAL. Any other exception on that path would pass the test just as well. I add an optional `QString *error` to `store`. It fills in `vcl::exceptionMessage(e)`, which means including "platform/vcl/exceptions.h". The failure test then requires the message to contain "injected failure" and prints it through `QVERIFY2` when it doesn't match. Existing callers keep working because the argument defaults to null.

The larger gap is the later transfer. Posting settings come from `FolioPostingSettingsFromCallPath()`, the CallPath snapshot. The manual transfer instead re-reads "HUSE ve FCOMP a Görüşmeyi Aktar" (default "0") and "Folyo Ind Tel Ucretine Uygula" (default "1") from the "Folyo" section. `FolioPostingSettingsFromConfig()` does exactly that on top of the call-path values. I test through that function rather than building the struct by hand. That way the test exercises the same path as the call list, and a change in how the switches are read shows up.

The test goes like this. I mark stay 10 as H/USE and store a call from 201 with 200 pulses. With house-use posting off in the snapshot, FOLYOISL stays empty. Then I set house-use posting to "1" and the discount switch to "0" in CONFIG. I open `tSantral` on `SELECT * FROM SANTRAL` and call `calls::PostCallToFolio` twice with the same dataset and settings. The first call must return true. The second must return false, because the row is already marked. After closing, I expect one FOLYOISL line with BORC 2.0, undiscounted because the discount switch is off, and AKTARILDI set to 1. The second call is the edge case that matters: a user clicking transfer twice must not double-charge the guest. I'm relying on `PostCallToFolio` seeing the mark on the still-open dataset. If it turns out to re-read only the database, the assertion still holds, as long as the first call wrote AKTARILDI.

The fixture's `errorLog()` helper goes away alongside. The posting notice no longer raises a balloon, and the failure check now reads the exception message directly. So nothing in this test still reads the error log. Whether other tests used `errorLog()` still needs a quick look before I drop it.